Several source files have drifted from the project's formatting rules. Some calls are wrapped at odd points and some continuation lines are aligned inconsistently, while other wrapped lines would fit on one. The code should be re-formatted to the standard column limit and continuation style, with no change in behaviour, so that future diffs show only real edits and the formatter check stays quiet.

In ResultsPanel::ShowResults, the second showPayoff call breaks after f.proposed instead of before it. That leaves the first continuation line longer than the formatter would produce. The ternary passed to returnOnInvestmentLabel->setText is also indented two columns short of where continuation of that argument belongs. Neither affects what the panel shows. The payoff labels still receive f.proposed and f.proposed.date, and the return label still shows the formatted percent only when statements.ClaimsSaving() is true, otherwise an em dash. I'll re-wrap and re-indent these to match what the formatter emits, rather than hand-tuning a style the tool would just undo on its next pass.

The same pass reaches other files. It joins the MoneyText declaration onto one line and tidies the pattern ternary and the fraction append in its body. It re-wraps ChartParts::Add, the elidedText call, the DateLabelText return, and the message-box prompt calls. Because only whitespace and line breaks move, no test should change. A build plus running the formatter in check mode over these files should confirm they are now clean.